Test code keeps several private copies of a "read a file's whole contents" helper. There is one in the composer test helpers, one in the command-sender wizard test, one in the end-to-end support and one inside TempFolder. I want the tests to share a single helper so the copies stop drifting apart.

This binarizer test reads the saved bitmap back through `testing::fileBytes`, which comes from the composer's test helpers. The command wizard test defines its own `fileBytes` with an `ostringstream` over `rdbuf()`. `TempFolder::read` builds a string from `istreambuf_iterator`. The end-to-end support declares its own `readFile`. All of them open the file in binary mode and return its bytes as a `std::string`, but each is written slightly differently. That is easy to get wrong in one place, for example by forgetting binary mode, which would break the CRLF checks on `num.dat`.

I'll put one `readWholeFile` in a shared `testing/file_contents.h`, under its own `ecr_testing` namespace. A namespace of its own avoids clashing with `composer::testing` and `platform::testing`. `TempFolder::read` will forward to it. In this file I swap the `using` declaration, include the new header and drop `<iterator>`. The test itself must still see exactly `kLogoBitmapSize` bytes, with 4680 zero bytes from offset 62, after the longer file is replaced. Any remaining users of `fileBytes` and `readFile` still need a look before the old helpers go.